The text-output header does not fully describe how the writers behave. It does not say whether the returned count includes the CRs added for line ends, what happens on a stream that failed to open, or what an overlong message returns. The rule that flattens system error text to one line can only be exercised through the operating system's message lookup. I want the contracts stated exactly and that line-break rule testable on its own.

Today the header says write_text returns "the number of units handed over", 0 for a non-positive size, and -1 on a failed write. It does not say whether inserted CRs count, whether the text goes out in one call, or what happens when the stream has no valid handle. The implementation I am writing converts into a single buffer and makes one write per message. When the target handle is invalid it returns 0 and silently drops the text. So the comment should say: the whole text goes out in one write, the count includes the inserted CRs, and a closed stream returns 0. For vprint_to, the comment only says an overlong message is not written. I am adding that it returns -1 in that case, and that the console check is made on every call for the standard streams, because the handle can change between calls.

system_message_text's trimming depends on what the OS returns, so I am exposing that rule as a pure function on a string view. A CR or LF ends the text when it is followed by the end, or by an LF that is itself followed by the end. Any other CR or LF becomes a blank. Tests should cover a trailing CR LF, a trailing LF LF, a lone trailing CR, and an inner CR LF, which should turn into two blanks.